The dataset loader reports results through its own outcome struct, with public `ok` and `message` fields. Other parts of the code already report through the shared `Status` type, for example `writeGenomeBuild(...).ok()`. The loader and all its callers, tests included, should use that one status type so that results are checked the same way everywhere.

Today `DatasetLoader::load`, `readDescription`, `openDatasetFiles` and `readDatasetFiles` return a `LoadOutcome`. Callers read its `ok` and `message` members directly. In the same tests, `quillmap::writeGenomeBuild` already returns something checked with `.ok()`, so one test mixes two conventions. Switching the loader to `Status` probably means changing its return types. After that, every caller needs `ok()` and `message()` instead of the fields. In this interrupted-import test that covers both branches of the startup-check comparison. The expected trait counts and the rule that a refused folder must also fail in the loader stay unchanged.

I could keep `LoadOutcome` as an alias or add accessors to it. That would leave two types doing the same job, so I am replacing it outright. Reassignment must still work, because `missingFile` assigns a `Status` to a non-const variable after `readDescription`. Messages must come through byte-for-byte, since tests compare exact texts such as the ID_Line.dat message. Other callers outside the tests probably need the same change and still need a look.